When a partner loads a saved game and sends it across, the receiving side refuses it with a warning that whole-game transfer is not supported, so two networked players cannot resume a saved game together. The receiver should accept a valid saved game after the handshake and show it from its own seat. Hands, tables and totals are swapped, stock and discard pile are the same, and the turn is set up correctly. A malformed or impossible game must be refused with a single warning, leaving the current game exactly as it was, so one bad message cannot leave play half-changed.

Today `TNetworkGame::CheckCommand` rejects `ntLoadGame` outright with the reason "whole-game transfer is not supported". The command never reaches `ApplyCommand`, so a partner who loads a saved game cannot share it. The refusal was a placeholder, and other commands already go through a check step followed by an apply step. I want loading to use the same two steps.

That split decides where the parsing happens. Check is the only step that may refuse, and apply must not fail partway. So I parse and validate the whole payload in `CheckCommand`, which lets a failure become one warning with nothing touched. The parsed result goes into a member, `PendingLoad_`, and `ApplyCommand` then only copies that checked game into the engine and the replay state. The other option in view is to parse during apply. That would force apply either to refuse after the fact or to leave the engine half overwritten, and it would duplicate the validation. Keeping the parsed game in a member between the two calls is cheap and keeps apply simple. Like every other move, the game is refused before the handshake, with its own reason.

The receiver sees the game from the other seat. The loader's opponent hand becomes my player hand and the reverse, the same goes for the tables, and the totals swap. Stock and discard pile are shared, so they arrive unchanged in order. The turn needs care. A loader that sent its game is waiting for its partner, so on my side I move first: `GameState` 0, `OpponentState` 8, `MayDraw` true, `HasDrawn` false. Afterwards the engine should pass its own consistency check, which confirms the mirrored state is coherent and not just copied field by field.

The failure cases are what matter most here. A hostile or corrupted payload can repeat a card, drop a card, carry a card byte outside the valid range, or have one field too few, where fields are split by the 0xFE byte. It can also put a non-number in a state word or record a canasta where the melds hold none, which probably lives in the tenth field. Each one must be caught before anything is applied. Catching the canasta case means checking the game's meaning, not just its format, so the parser has to check the melds against the canasta record, not only the syntax.

The tests go next to the existing hostile-input tests. One builds a game on a loader fixture with distinct totals (1200 against 800). It feeds that game to a fresh fixture and checks that there are no warnings and that every pile is mirrored. Hands and tables are compared by sorted card identity, because order inside them is not meaningful. Stock and discard are compared by their full description. The test also checks the swapped totals, the turn fields and an empty consistency report. The second test mutates the good text once per failure case. For each case it asserts exactly one warning and that the state text is unchanged from before the feed, which is what "refused whole" means.